The message-box button labels are described twice, in two separate switches. One gives each button's or check box's English text, and the other gives its number in the string table. Nothing keeps the two lists in step, so a button added to one can be missed in the other, or paired with the wrong number, and no one notices. Each button's number and English should be written together in one place. The returned results must stay exactly as they are, including the empty string and zero for unknown ids.

Today MsgBoxLabel and MsgBoxLabelStringId are two parallel switches over the same thirteen ids: IDOK, IDCANCEL, IDIGNORE, IDRETRY, IDABORT, kMsgBoxHelpId, IDYES, IDNO, IDCONTINUE_EMB, EMB_RESULT_DONTASK, EMB_RESULT_DONTTELL, IDYESTOALL and IDNOTOALL. The first returns the English text, such as "&Ignore" or "Yes to &All". The second returns 9001 through 9013 in that same order. The pairing of id, number and English exists only because the two switches happen to give each id matching cases. Nothing ties a label's text to its string-table number. This matters because other code, probably a test that runs a README command, compares numbers and English text against what a language file lists.

I'll replace both switches with one constant table in an anonymous namespace. Each row holds the id, the number and the English. A small lookup walks the table and returns a pointer to the matching row, or null. Both public functions then read one field from that row, falling back to "" or 0 as the switches do now. I considered keeping one switch and deriving the other value from it, for example by computing the number from the id. The ids are not contiguous and the numbers follow no rule tied to them, so a table is the honest form. A linear scan over thirteen rows costs nothing.

For edge cases, the table's english field is a const char*, and returning it as std::string copies it just as the string literals did. The ternary mixes const char* with "", so both arms are const char*, and the empty fallback still produces an empty string. If two rows ever shared an id, the first match would win. A switch would refuse to compile with duplicate cases, so that guard goes away. A test should therefore check that the ids are distinct. MsgBoxQtLabel follows in the file and probably needs a look to see whether it keeps its own copy of these texts.

A test should pin every id to its exact number and English, including the mnemonic ampersands. It should also check that an unknown id gives "" and 0. Ideally it should cross-check each number and text against the texts the README command lists, so the table and the language data cannot drift apart.